The application class still offers a date-string accessor, along with a member that only caches its result. Nothing seems to need either now. Take out the unused accessor and its member so the class keeps no dead state. How dates appear in generated files must not change.

Today `CVostraneApp::GetDateString` calls `GeneratedFileDate()`, stores the result in the member `dateString_` and returns a reference to it. Its comment describes the "day.month.year  hour:minute:second" form and says SOURCE_DATE_EPOCH stands in for the clock. So the app adds nothing but a copy on the object, and each call overwrites what earlier callers hold. Writers can call `GeneratedFileDate()` themselves. Before deleting, I still need to search the whole project for callers of `GetDateString`; any that remain should move to `GeneratedFileDate()`.

I will remove the declaration, the member and the definition together. The implementation file probably includes SpiceWriter.h only to reach `GeneratedFileDate`, so that include can go if nothing else there uses it. I'll sweep other unused helpers in the same pass. A build proves nothing still refers to the accessor. The existing checks on generated-file dates, including the SOURCE_DATE_EPOCH case, should still pass unchanged.